While a naming run is going on, the result list, the candidate list and the "已生成名字" count in the status bar do not keep up well. The count is a plain text label that the window rebuilds from a signal, and pushing every new name through the item lists probably costs the run time. The lists and a real progress bar, counting names made against the run's limit, should stay current as names arrive without slowing a long run. Each row must still carry its surname and given name.

Right now the page owns two QListWidgets, built by MakeNameList and filled with NameRow items that keep the surname and given name under kSurnameRole and kGivenNameRole. Progress is a QLabel in MainWindow, fed by the page's progressChanged signal, which RunGeneration emits once GenerateNames returns, using the nameLimit_ it stored. GenerateNames runs synchronously inside the click handler, so the page has to force its own redraws. The QCoreApplication include suggests it pumps events per name, and that probably makes QListWidget repaint far too often.

I'll replace both lists with a NameList widget that keeps surname, given name and caption per row and offers Count, Caption, Surname, GivenName, AddName, Captions and a Clear slot. The progress display becomes a QProgressBar owned by the page. Its format is "已生成名字：%v / %m" and its range starts from GenerationRequest{}.nameLimit. MainWindow just adds Progress() to the status bar, so the signal, its lambda and nameLimit_ go away. To keep redraws cheap I'll hold an optional RepaintLimiter over results_, candidates_ and progress_. It is emplaced when the run starts and reset after the final value is set, so the throttling only lasts for the run.

Edge cases: the range and value must be reset at each start, because the run's nameLimit can differ from the default. The final setValue(outcome.namesMade) must land even when the run stops early or gives up on repeats. The clear button now connects to NameList::Clear. Tests need to find NameList by object name. They should check that every row keeps its surname and given name, and that the bar's value already matches the row count at the moment each row is inserted. That shows progress moves during the run, not only at the end.